The studio editor and the sound lab editor each keep their own identical copy of the code that colours the drum pad buttons. The selected pad gets the accent colours and the selected property, the others get the control surface. Each editor also has its own copy of the once-a-second check of the system's dark mode. The two copies can drift apart, and any fix has to be made twice. I want both editors to share one implementation of each behaviour, with nothing visible changing for users.

Today StudioEditor::colourPadButtons and SoundLabEditor::colourPads walk the pad buttons in the same way. Each one sets theme::selected on the chosen pad, then sets buttonColourId to the accent or the control surface and textColourOffId to text-on-accent or plain text. Both refreshAppearance methods open with the same block. When the desktop does not own the appearance and at least 1,000 ms have passed since lastSystemPoll, it stores the time and calls setSystemAppearance with the desktop's dark-mode flag.

I'll move both into the shared editor helpers as free functions. colourPadButtons takes a std::span of TextButton and the selected index. pollSystemAppearance takes the last-poll time by reference so each editor keeps its own timestamp. A free function fits better than a base class, because the editors share nothing else here, and the span lets each pass its own array whatever its length. The span's size replaces the separate studioPadCount and padCount loop bounds. The header needs <span> and a TextButton forward declaration, and the source needs ThemeProperties.h. The member declarations in both editor headers go away.

In the shared file I'll look up colours with opaquePaletteColour instead of each editor's role. I need to check that it gives the same colours for these palette entries. A selectedPad that is out of range, such as -1, still leaves every pad unselected. A test should pin down that exactly one pad has the selected property and the accent colour. It should also check that a second poll within a second does not call setSystemAppearance again.